lobrin-calc only takes one pair of beamwidths and a list of frequencies on the command line, and prints either a table or CSV with the four boxes the window shows. Please add a way to run many antennas at once from a CSV file or standard input (`--batch FILE`) and an output format other scripts can consume line by line (`--json`). Also offer the stacking distance in wavelengths (`--wavelengths`) and in metres at the beamwidth plus and minus a tolerance (`--tolerance DEG`). The exit status should say clearly whether the command line, the input or the output went wrong.

Today `Run` parses the request and calls `CalculateOnce` from the headless calculator once per frequency. It collects `Row` values holding the frequency and the shown texts, then writes either `TableOf(rows)` or `CsvOf(rows)` to stdout. The report code probably fixes the layout at five cells in a `std::array`, so there is no room for extra columns. The only output failure it reports is a failed `fflush` of stdout, as exit code 1 with no message. On Windows it flushes and switches stdout to binary only for CSV.

The column set now depends on the options: the frequency, the four boxes, optionally an H and an E wavelength column, and optionally the low and high tolerance distances per plane. Growing `Row` with optional fields would spread the same "which columns are on" checks through the table, CSV and JSON writers. Instead I build the column list once with `ColumnsOf(batch, wavelengths, tolerance)` and treat a row as a vector of cells in that order. Each writer then just walks the columns. `TableOf` gets the column list and the cells, `AppendCsvRecord` just the cells, and a JSON writer uses the column names as keys, with an empty box as null. A `RowCalculator` configured with the wavelength and tolerance options fills the cells from a starting index. In argument mode it starts at 1, after the frequency in cell 0. That lets batch mode, which probably carries the input beamwidths in front, reuse the same calculator with a different offset.

Batch mode gets its own `RunBatch` returning a status. A bad record or an unreadable file gives 1. Argument mistakes still give 2. The help text documents this, and the usage text becomes two lines, one per mode. Batch always writes CSV unless `--json` is given. The first record is skipped when it reads exactly h_plane,e_plane,frequency.

Output goes through an `Output` object instead of loose `fwrite` calls, so that a failed write is noticed wherever it happens. `Finish` reports whether everything reached stdout, and `error()` gives the errno. That becomes a message "lobrin-calc: standard output: " plus the `strerror` text and exit code 1, which overrides the batch status. On Windows the binary switch now happens before anything is written, and covers both batch and any non-default format. JSON lines end in LF and CSV in CR LF, and neither may be translated. Because nothing has been written yet, the old flush before `_setmode` is no longer needed.

Edge cases: a tolerance band where B + DEG or B − DEG falls outside 0 to 360 prints empty rather than a nonsense number. Boxes the window leaves empty stay empty in the table and CSV and become null in JSON. CSV quoting must still quote fields with a comma, a quote, CR or LF. The new field check uses `strcspn`, so it has to step past embedded NUL bytes rather than stop at them. The subprocess test helper should move into a shared test header so that batch tests can reuse it.

Tests should pin down several things. The two-line usage text on a bad command line must come with exit code 2. The extra columns must appear after the four boxes in table, CSV and JSON, with the exact headers and values for known inputs such as 32/30 at 144. The header record must be skipped in batch mode. A bad record must give exit 1. CR LF record endings must be unchanged.